The subscriber desk's "Hibajegyek" (fault reports) tab is a disabled placeholder, so clerks cannot see a subscriber's fault reports from the desk. The tab should be usable. It should list the current subscriber's reports, newest first, filled when the tab is shown and refreshed when the selected subscriber changes while it is showing.

Right now the Pult constructor builds every tab after the services tree from one loop over "Folyószámla", "Eseménynapló", "Hibajegyek", "ÚJ hibajegyek" and "Dokumentumok". Each gets an empty QWidget and is disabled. I'll split that loop so the two tabs before "Hibajegyek" stay placeholders. A real FaultTab goes in the "Hibajegyek" slot, keeping its position, and the last two remain disabled. In the header I only need a forward declaration, a faults_ member and a faultTab() accessor so tests can reach it.

For refilling, PULTTAB_CHANGED already refills the tree by checking currentIndex() == 1. I'll compare currentWidget() against faults_ instead of a hard-coded index, so reordering tabs can't break it. The tab must stay empty while hidden. It must refill when the subscriber is switched while it is showing; jumpTo probably routes through PULTTAB_CHANGED, which I still need to confirm.

The test should pin down:
- the tab text and that the tab is enabled
- zero rows before the tab is shown
- newest-first order once shown
- the first row is selected
- an empty refill after jumping to another subscriber
- each button reporting "Válassz tételt!" when no report is selected